The crash-safety tests have two slots, one for a save killed just before its commit and one for a save killed just after it. The two are near copies. They differ only in the moment the helper stops at and in whether the reported link should survive. This drift-prone duplication already shows: only the before-commit case checks that nothing is left half-written. I want one data-driven test that covers both moments and checks the same file health for each. Adding a new kill point should then take only a new row.

Right now killedBeforeCommit and killedAfterCommit each do the same steps. Each builds a fresh database, counts the links, and starts a Helper paused at a named moment ("before-commit" or "after-commit"). Each waits for "ready " to get the id, kills the helper, and inspects the file. Both then check that integrity is "ok" and that there are no foreign-key problems. After that they split. The before case also checks halfWritten is zero, and it expects the id to be missing with the count unchanged. The after case skips the halfWritten check, and it expects the id present with one more link. Missing that halfWritten check in the after case is exactly the kind of gap that copy-pasting produces.

I'll fold both into one QTest data-driven slot, killedAroundCommit. A _data function gives it two columns: the moment string handed to Helper, and a bool saying whether the save should have committed. The rows are "before the commit" and "after the commit". The database file name comes from the moment, so each row gets its own fresh file and neither row sees the other's. The shared checks, now including halfWritten == 0 for both rows, run once. The outcome becomes two comparisons: whether after.links contains the id equals committed, and the size equals before plus one if committed. I'm choosing QFETCH rows over a shared helper function because QTest names rows separately in its output. Adding more kill moments later then means adding one more row.

The test should pin down that both rows pass the integrity, foreign-key and half-written checks, and that the link is there exactly when the commit happened. The new halfWritten check in the after-commit row could fail if a committed save can still leave something flagged as half-written. That failure would show a real problem, not a problem in the test. The Helper's moment names have to match what the helper program expects, and I keep them unchanged.